The model update step that runs after every coded symbol is one long function. It bumps the symbol's frequency one order lower, builds successors, then walks every context from the highest down to where the symbol was found, growing state arrays, turning binary contexts into array contexts and writing the new state. All of this sits inline, with its own bounds checks and several early exits. That makes it hard to read, review and tune. I want it split into clear, separately readable steps. Output must stay byte-identical, and corrupt-input and out-of-memory handling must behave exactly as now.

Right now update_model does three jobs in one body. If the found state's frequency is below max_freq / 4 and the min context has a suffix, it raises that symbol's state in the suffix. In a binary suffix that is a capped increment up to 32. In an array suffix it may swap the state one slot forward and add 2 to the state and the context's sum. It remembers the state's offset as s_ref for create_successors. Then, after the successor work, it loops from max_ctx down to min_ctx. Each step checks bad_ctx and a 256-step cap, then either grows a full state array into the next size class or converts a binary context into a one-unit array. After that it computes the new state's frequency from ffreq, s0 and the context sum, appends the state, sets the 0x08 flag for symbols at or above 0x40, and bumps the state count.

Nothing here is wrong, but the loop body is about seventy lines of pointer arithmetic. The escape decoder is being split into named steps in the same way, so the update should follow. I'll pull out three pieces. raise_in_suffix returns s_ref, or 0 at the root. add_state handles one context. grow_states does the size-class move. The loop in update_model then reads as "every context above the found one gets a state". I'm keeping these as inline members rather than free functions because they touch broken, end, the allocator and memory_exhausted. I'm not merging grow_states into add_state, because the move is a self-contained allocator operation with its own failure mode.

The main risk is the early exits. The old code used a bare return from a void function, including return memory_exhausted(). Inside helpers that becomes a bool, false on either memory exhaustion or a broken context, and the loop returns on false. For raise_in_suffix I return 0 on failure and check broken in the caller. That only matches the old behaviour if every failure path leaves broken set. find_state sets it on a miss. I still need to confirm that bad_ctx sets it, and that stats_of does when find_state returns nullptr through it. If either doesn't, the new code would carry on into create_successors where the old code stopped. In that case the helper has to set broken itself. The suffix read also moves inside the ffreq test, which is harmless since the value was only used there.

The loop variable c used to be captured from max_ctx before create_successors. Now it is initialised from max_ctx at the loop. I need to check that nothing between those points assigns max_ctx. The visible code only reads it in text -= (max_ctx != min_ctx), but the rest of that section needs a look. The steps counter and its 256 limit stay as they are, as do the ns == 255 check and the end bounds check before writing the new state. The 0x08 flag is now computed per context from fsym rather than once, which gives the same value. The declarations for the three helpers go into the Impl struct alongside update_model.

Edge cases I'm keeping:
- ns1 == 255 is rejected before anything else.
- The odd-count check only triggers growth when u2i actually changes between old_nu and old_nu + 1.
- The old-array range is checked against end before the memmove.
- A binary context converted to an array doubles its frequency or clamps it to max_freq - 4.
- After memory_exhausted we still return at once, since the model has restarted and none of the loop state is valid.

For tests, round-trips on the existing corpora must produce byte-identical compressed streams, not just correct decodes, because any drift in frequencies changes the output. A run with a deliberately small memory size should hit the restart path in both the conversion and the growth branch. The existing damaged-stream tests should still end as corrupt rather than reading out of bounds.